Only the old iOS Notes database is recovered today. Notes made in the current Notes app (iOS 9 and later) come out without their folder, creation date or embedded files, and password-locked notes cannot be told apart from other notes. The wanted result is that these notes show and export with folder, creation date and attachments, and that locked notes are marked and can be opened with the user's notes password.

Today NoteRecord carries only what the old notes.sqlite holds: a deleted flag, the link id, the modification date, the title, a plain-text body and a row id. The current store, NoteStore.sqlite in the Notes app group, also has folders, creation dates and embedded pictures, scans, PDFs and drawings. Some of its notes are password-protected, and the record has nowhere to put any of that. I extend the record rather than add a second note type, so the preview panel, the exporter and the scan results keep handling one vector of notes. The new fields stay empty for the old store. Each attachment holds a name, a UTI and the stored file path. The path is empty when the backup lacks the file, so the preview can say "not in the backup" and the exporter can skip the copy. The name falls back to the kind ("Picture") when the real name is unknown.

For locked notes I add a small enum with kNone, kLocked and kUnlocked, plus a shared_ptr to a LockedNoteData. That type is only forward-declared here, which keeps the crypto details (hint and so on) in the crypto header and lets copied records share the data. The pointer is set only while the note is locked. I also widen the deleted comment to cover "Recently Deleted". Tests should check that a note with an attachment missing from the backup gets an empty path, that a locked note has lock kLocked and a non-null locked pointer, and that old-store notes keep empty defaults.